Every spool append and every committed delivery batch pays for more disk flushing than it needs. An append forces all of the segment's metadata to disk, timestamps included, when only the data and the file size matter for reading it back. Each cursor save forces both the file and its directory to disk, so a flush lands behind every delivered batch, and the collection loops' appends queue up behind those flushes. Appends should stay durable at lower cost. Cursor writes should stay atomic but need not survive a power cut, because a lost cursor only causes documents to be resent.

`SyncErrno` is the single place where a descriptor gets flushed. After the Apple-specific branch at its top it always falls back to `fsync`, and `FullSync(fd, name)` wraps any failure as "sync <name>: …". `WriteFileAtomic` takes a trailing `keep_existing_mode` bool. It writes the sibling ".tmp", always runs `FullSync` on it, closes it, renames it over the target, and then syncs the directory, ignoring a directory that refuses. The spool goes through both paths: `FullSync` after each segment write, and `WriteFileAtomic` for every cursor save.

For appends, I give `SyncErrno` a `data_only` flag that selects `fdatasync` where it exists. On Apple the flag is ignored and `fsync` stays. Rather than copy the error wrapping, I move the body of the named `FullSync` into a local `SyncNamed` helper. Both `FullSync(fd, name)` and a new `SyncData(fd, name)` call it, so they report the same "sync <name>" message. The one-argument `FullSync` is left as it is.

For the cursor, adding a second bool to `WriteFileAtomic` would make call sites unreadable, so I replace the bool with an `AtomicWriteOptions` struct. It holds `keep_existing_mode` and a `durable` field that defaults to true, so callers that pass no options keep today's behaviour. Call sites that pass the bool positionally have to move to designated initializers. That covers the existing tests and probably other callers I still need to check. When `durable` is false, the function skips the fsync of the temporary file and returns right after the rename, without the directory sync. The `fchmod`, the write, the close and the cleanup on failure all stay. The trade-off is that a power cut can leave the cursor empty or partial. The header has to say this option is only for records that are cheap to lose. The spool side, which restarts at the oldest segment on a bad cursor, needs a comment to the same effect.

Tests should run the replace-contents case in both modes. In each mode the new contents must land, an existing 0644 file must end up 0600, writing empty contents must work, and no ".tmp" may be left behind. The mode cases should use the options struct. `SyncData` should succeed on an open descriptor and fail on -1 with exactly "sync /x/seg: bad file descriptor".